The demo server can only move prices with random ticks at a fixed interval. That makes it hard to load-test a client at a known, steady rate of price updates. I want a way to ask for a given number of updates a second, spread across contracts in turn, with each update being a real price move.

Today `PriceEngine::step()` gives every active contract some chance to move on each tick, and it can suspend or resume contracts. So the number of updates per tick is random, and a pacing timer has nothing to ask for. I'm adding a method that takes a count and walks `m_turn` round-robin through `m_prices`. A suspended contract ('S') is skipped but still uses up one of the count, so the caller's pacing stays simple. Each moved contract steps by at least one pip, using `std::max(1.0, round(uniform() * volatilityPips))`, so every event is a visible change unless a downward step meets the mid already at its floor. The mid is floored at half the start mid in pips, and this method never suspends anything.

I'm not reusing `step()` with a different timer interval because that can't deliver an exact count. An empty catalogue has to return early to avoid a modulo by zero. A negative count reserves nothing and loops zero times. Tests should pin down the round-robin order across calls, wraparound, that suspended contracts are skipped but counted, and that no update is smaller than a pip.